The changelog window fetches its text from whichever mirror is listed in mirrors.ini and shows it as it comes. Today it reads the whole reply with no size limit. Anything the text refers to can be loaded into the view. The mirror list is read by trusting the array size written in the file, so a huge size makes the lookup loop for a very long time. The changelog should be capped in size, with an oversized reply treated as a failed mirror. Its references should stay unloaded, and reading the mirror list should take time in proportion to what the file actually holds.

Right now `requestRemote` starts a GET and connects only `finished`. `onRequestFinished` then pulls everything out of the reply with `QTextStream(finished).readAll()`, skips pages that contain "document has moved", and passes the rest to `load`. The whole body is buffered by the reply before I see any of it, so a mirror that streams without end grows memory for as long as the timeout allows. The text edit keeps its default document, which resolves whatever the changelog refers to. `getRemoteUrl` runs `for (int i = 0; i < count; ++i)` over the count from `beginReadArray`, and that count is just a number in the file.

For the size, I want to take data as it arrives rather than cap it after the fact. I'll connect `readyRead` to a new slot that appends to a member buffer, reading at most the limit plus one byte. Once the buffer passes the limit, the slot aborts the reply. Reading one byte past the limit is what separates "exactly at the limit" from "over it" without holding more. The buffer must be cleared each time `requestRemote` starts a new request, otherwise the next mirror's text is glued onto the previous one.

The subtle part is that `abort()` emits `finished` synchronously. `onRequestFinished` clears `reply`, sees the error, and calls `requestRemote`, which may already have stored a new reply for the next mirror. So after the abort the slot must touch nothing, and I'll say so in a comment. The `if (!reply)` guard at the top of the new slot covers a late `readyRead`. In `onRequestFinished`, I read whatever is still unread, again bounded by the limit plus one. I decode and check for the redirection page only when the total is within the limit. An oversized body falls through to the next mirror just like a network error.

For references in the text, the dialog gets its own document type that leaves external resources unloaded. I set it as the edit's document in the constructor, with the edit as its parent. The main window's log view gets the same treatment, since it also carries server text. For the mirror list, the index loop exists both here and in `Mirrors::initDefault`, so I'll move it into one static helper on `Mirrors` that both call. It iterates only the child groups that really exist, within the stated size, and skips non-canonical names such as "01". Both call sites stay as they were otherwise, including `initDefault`'s trimming and skipping of empty names.

A test should serve a changelog exactly at the limit and expect it shown. It should serve one a byte over and expect the viewer to move on to the next mirror, or show nothing if that was the last. It should also check that a redirection page is still skipped. A mirrors.ini with a huge `size` but one real entry should resolve that entry promptly. A changelog that refers to an image on the fake mirror should produce no second request there.